The debugger frame has no docking layer yet. Debug windows such as the hotspot list cannot be docked, and asking to dock one does nothing: it stays where it was created. The frame also shows no command strip reflecting which commands are enabled or checked, and nothing keeps tabs of the open document windows in step with the MDI children. I want the hotspot list available as a docking window of the frame, docked to the side and with the size each window asks for. I want command states shown on the strip and document tabs kept current while the frame is idle.

Right now `DockDebugWindow` discards its argument, and the comment says docking waits on the frame's dock bars. `OnIdle` calls `m_updateUI.TakeChangedCommands()` and throws the result away, so changed command states never reach any UI. The header and layout code now give the frame a `DockSite`, a `CommandStrip` and a `TabbedMdiClient`, plus a `DockingEntry` registry filled through `AddDockingWindow`. This file should wire those in. The constructor registers the hotspot list under `ID_VIEW_HOTSPOT`. Its window is made lazily the first time it is shown, so the constructor only records the entry.

To dock, I look the entry up by window id. If there is no entry, or its `FrameDockingBox` has not been created or is not a live window, I bail out, because docking something never shown makes no sense. I take the size and side the window asks for through `GetDockingSize` and `GetDockingPosition`. The side arrives as an integer code, so a small `DockSideFromCode` maps 0 to bottom, 1 to right, 2 to top and anything else to left. The dock bar's thickness is the width for the left and right sides and the height for the top and bottom. I pass only that one value to `m_dockSite.Dock`, not both dimensions.

For idle work I pull the state push into `UpdateCommandStrip`, because `OnCreate` also calls it once after creating the strip. It must always drain `TakeChangedCommands`, even before the strip exists; otherwise the queue grows. It then sets enabled and checked for each changed id. `m_mdiTabs.Sync()` runs only when the tab control is a window. Tests should pin the side-code mapping, including the default for out-of-range codes. They should also check that docking a never-shown window is a no-op, and that changes queued before the strip exists do not crash and are drained.